The maintenance-code test still feeds the program settings files with a key and a section it does not read. The start of the program now refuses files with keys it does not read, so these cases no longer test where the maintenance code is read. They should use only text a valid Numora.ini can hold.

The test CodeIsReadInTheDatabaseSectionAndAtTheTop checks four layouts: the code in [Database], the code at the top, the code in both places, and the code in neither. The "at the top" case pads the file with an [Other] section holding Key=1. The "neither" case puts Other=1 under [Database]. The settings checks that come with this work refuse a file that has a key the start does not read, and they refuse it before anything is made. That would probably stop these cases before the maintenance code is ever looked up. An unknown section like [Other] is probably refused as well, though I still need to check that.

I'll keep each case's meaning and swap the filler for things the reader accepts. The filler becomes a [Database] section holding only a comment line in Chinese, which also keeps a comment after a section header in use. The expected values stay the same: 维护2025 from the top, 维护2024 when both places have a code, and the database password when neither does. I'll also wrap the long "both" entry. The test should still show that a code in [Database] wins over one at the top.